Opening large DXF files spends too much time checking and converting object handles. Every handle string is scanned once to see that it is hexadecimal and then parsed a second time. The check for handles that appear more than once always sorts the whole list of defined handles, and writing each remapped handle back out builds a fresh string every time. Reading should get faster on big drawings with nothing else changing: the same handles accepted or rejected, the same error reported at the same line, and the same first fault in file order.

Right now each handle goes through two steps. `isHandleText` confirms the trimmed value is one to sixteen hex digits, and then `ZcDbHandle(v).value()` parses it again. That happens in the header scan, in `parseHandle`, and on the xdata 1005 path. To find repeats, the scan collects a `Found` (handle, line) for every defined handle, sorts the whole vector by handle and then line, and walks adjacent pairs, keeping the repeat with the lowest line. On a drawing with hundreds of thousands of objects that sort plus the double parsing adds up. The per-item `ZcDbHandle(...).ascii()` for ordinary handle codes also allocates a string each time.

I'll merge validation and conversion into one function, `hexHandle`, which fills an out value only when the text is valid. `isHandleText` becomes a thin wrapper so any other callers keep working. I fold case with `c | 0x20`. That only lands in 'a'..'f' for A–F or a–f, so no other character slips through. Sixteen digits shift exactly into 64 bits, and a seventeenth digit is refused by the length check, as before. I still need to confirm that `ZcDbHandle(v).value()` gives the same value for every accepted string, including leading zeros and mixed case.

For repeats, handles in real files almost always form a compact run starting near zero, so one flag per handle is cheaper than sorting. I'll take the bitmap path only when the highest handle is below 4 × count + 4096, which keeps the `vector<bool>` proportional to the input. Otherwise I keep the existing sort. Because `defined` is filled in file order, the first entry whose handle was already flagged is the earliest line at which any handle repeats. The sort path picks the minimum line among the later duplicates, which is the same entry, so the error stays "powtórzony uchwyt" with the same line and handle. The repeat-before-bad-handle ordering is untouched. `Found` has to move to class scope so the static helper can use it.

For output, I'll write the remapped handle into a 17-byte stack buffer with `getIntoAsciiBuffer` and assign it to `it.text`, avoiding the temporary string. I need to check that this method produces exactly what `ascii()` does: same case, no padding, and room for sixteen digits plus the terminator. On the xdata 1005 path, unparseable text still yields 0 and the original text is kept.

`reserveObjects` will now also receive `top`, so the database can place its reservation knowing the highest handle instead of working it out. That signature and its behaviour in the database class need changing and a careful look. The guard id at `ZcDbHandle(top)` and `m_top = top + 1` stay as they are.

Tests should pin down several things. A duplicate handle must be reported at the line of its second appearance, both for a compact file and for one with a huge scattered handle that forces the sort path. A duplicate appearing before a malformed handle must win over the bad handle, and a bad handle alone must still raise the same error. Uppercase and lowercase handles must parse to the same value. A sixteen-digit handle must be accepted and a seventeen-digit or non-hex one rejected. Non-handle text under 1005 must survive unchanged, and remapped handles must come out in the same textual form as before.